When a whole program bank is sent to the instrument and the instrument never acknowledges the dumps (for example, an interface that loses the replies), the bank is retried in smaller parts, and each part fails on its own. The user should get a single "did not answer" message covering the whole bank, saying there is more than one record, and then nothing more. The polls must not quietly send the parts again, and no part may raise its own message later. An explicit Connect from the user should send the bank again.

The sending ledger already handles a single dump that is never acknowledged. An existing test in SynthSendOwedThreaded pins that case: after a few tries the user is told once and the record waits. A bank is different because a failed bank send is split into smaller parts, and each part keeps its own retry count and pause. With per-part bookkeeping, the first part to run out of tries raises the "did not answer" box, and each later part can raise its own box. Parts that still have tries left may also keep going out on later polls. To the user that is a stream of boxes for one bank and traffic they never asked for.

What I want is this. When the first part exhausts its tries, everything that came from that bank send gives up together. Each of its records, for example programs 0, 64 and 127, should report CSendLedger::Hold::GaveUp through HoldOf. The records stay owed, so OwedRecords still covers BankRecords(0). The single message names the failure and says there is "more", so the user knows it covers more than one record. I prefer tying the give-up to the originating bank over raising per-part limits or adding a shared counter, because a counter would still let parts fail at different times and report separately. How the parts are linked back to their bank still needs a look in the ledger code.

The edge cases are pauses and polls. Once the bank has given up, no amount of elapsed time may revive it. So the test moves the send clock forward an hour at a time with AdvanceSendClock, pumps past kPollPeriodMs three times, and then expects zero ProgDump messages and still exactly one "did not answer". The other edge is recovery. An explicit synth->Connect clears the GaveUp state, and once the sim's faults are cleared the bank gets through and nothing in BankRecords(0) stays owed.

The test loads known image 341 as FTYPE_BANKPROG. It installs a NoReply fault on ProgDump with Times(0), which I expect means unlimited, and connects. It then waits, with a 120000 ms bound, for the message to appear and the impl to go idle. After that it checks the single message, the "more" wording, the GaveUp holds, the silence across polls, and the recovery on reconnect.